Choosing a phone model from the catalogue caps the logo at 400 pixels a side, so today's phones, with screens above 1000 × 2000, get a small square logo. The logo should keep the phone's true screen size, within one agreed range.

This header declares ClampToLogoSide, and its comment says it holds each side to 16 to 400. The catalogue source has its own kMinLogoSide and kMaxLogoSide. The command-line code has a separate copy of both constants. The logo directory reader does not clamp the logowidth and logoheight it reads at all. So a model such as 1170 × 2532 becomes 400 × 400, and the places that handle a logo side could drift apart. I want one definition: kMinLogoSide, kMaxLogoSide (raised to 4096) and a constexpr ClampToLogoSide in LogoDirObject.h. This header should include it and drop its own declaration. Keeping a second, wider copy here would only move the drift somewhere else.

The bounds stay inclusive. A test should pin that 1170 × 2532 is kept as it is, 4096 × 4097 becomes 4096 × 4096, 401 × 15 becomes 401 × 16, negative values rise to 16 and 100000 falls to 4096. The panel's size controls probably still enforce 400, so they need a look. The command line and the directory reader should take the shared constants too.